On a display that offers no OpenGL, the bench page cannot work: its constructor always builds the 3D bench view and warms it up. The page should still open when GL is missing. Where the 3D view would stand, it should show a message saying the view is unavailable, and the rest of the page (inputs, verdict, redraws) should keep working. This matters so that the application stays usable on machines or remote sessions without GL.

Today BenchCreator's constructor unconditionally creates a BenchDisplay, calls WarmUp on it so it is ready before the page is first chosen, and puts m_bench into the horizontal sizer. RedrawBench updates the verdict and then calls m_bench->Refresh without checking. Without GL the canvas cannot be created or warmed up in any useful way. The other pages are moving to one GL context made once through GLResources, and they ask GLResources::DisplayOffersGL() before building a view. Where the answer is no, they show a GLRefusal window in the view's place. I follow the same pattern here. The warm-up goes away, since the shared-context work elsewhere drops it.

I keep a local wxWindow* view that holds either the new BenchDisplay (also stored in m_bench) or a GLRefusal, and I add that view to the sizer with the same proportion and flags as before. In the refusal case m_bench stays null, which I need to confirm is its initial value in the header. So RedrawBench must check it before it refreshes, while UpdateVerdict still runs. I should check any other place that uses m_bench, such as ModelChanged or accessors, for the same null case. A test should build the page with GL reported unavailable and confirm that it has a refusal window, that m_bench is null, and that a redraw does not crash. With GL present, the bench view should draw as before.